All sources sit in one flat include space. Tests, fuzzers and benchmarks include headers by bare name, and the resilience child program pulls the whole profile-window header just to read a profile's data. The code should be grouped by area (core, profiles, results, point test, tests). Includes should name their area, and the non-GUI helpers should need only the core profile store. That keeps the dependencies visible and lets the headless tools build without the GUI parts.

This child program runs without a GUI. It includes its headers by bare name, with the test record helper odolnost_zaznamy.h and profil_trida.h in the same flat list. It builds a TProfil, calls Otevrit, loads the resilience profile with Nacti, and throws KolomatChyba if that profile is missing. Now that sources move into area directories, every bare include has to become a path from the source root: core/ for the XML readers, chyba and pomocne_fce, and tests/ for the record helper. TProfil belongs to the profiles area. For loading and saving, the store class UlozisteProfilu in core/uloziste_profilu.h is enough, and the profile fuzzer uses that same store.

I keep the calls as they are, Otevrit and then Nacti with the same error, so the output line "start V P F U" and the round reports don't change. I'm assuming UlozisteProfilu provides the other members this program uses, such as font size and saving; that still needs checking. The resilience test itself spawns this child, so after the move it has to build and pass as before, and the build files need the new include root.